When a batch job runs and nothing changes, a backup folder is still left behind if a journal file was written into it. The old behaviour, where an untouched batch leaves no empty folder, should hold even when that folder holds only an empty journal, so unused backup folders do not pile up.

Right now, at the end of forEachFile, if this call opened the backup batch (openedHere), I try QDir().rmdir on env.state.BackupBatchFolder and clear BackupBatchOpen when that works. rmdir only removes an empty directory. The journal now probably gets written into the batch folder, maybe as soon as the batch opens. Once it is there, a no-op run leaves a folder with nothing but a journal that records nothing, and rmdir quietly fails.

I don't want to delete the folder recursively. That could wipe real backups, for example when another batch shared the folder. So I list everything in it, hidden files included, and only delete when the list is exactly the journal file and BackupJournal::read finds no entries in it. After that the rmdir runs as before and still decides whether BackupBatchOpen gets cleared. I also need to check that the journal's name joins onto the folder path correctly, meaning the folder string probably already ends with a separator. Tests should cover three cases: a no-op batch leaves no folder; a folder whose journal has entries stays; and a folder with extra files stays.